The design record keeps its choices as bare 16-bit integers with meanings that live only in comments. The speaker location is 1, 2 or 3, and the absorption choice is 0, 1 or 2. The record also carries its own copies of the plenum, tile and ceiling-height texts, which must be filled before anything reads them. The row results are six loose fields.

The form should work only with named locations and absorption kinds. The pick lists should come from fixed per-unit text data. All of this must leave the prompts and the summary lines exactly as they are today.

Today this part of the form fills its three pick lists through a helper that takes a count and a callback. It calls m_s.CeilText(i), m_s.PlenumText(i) and m_s.CeilHtText(i) for i from 1 up to a hard-coded 5, 4 and 2. OptMask_Click stores the button index straight into m_s.MaskLoc as an int16 and switches on the raw Index against the constants AboveCeiling, OpenCeiling and AccessFloor, with a default case. The batts check boxes write 1 or 2 (or 0) into BattsSel. The condition summaries then compare against those numbers. ShowSuspendedConditions guards its sentence with a 0..2 range check. ShowOpenConditions blanks line 2 for 1 and says the open-ceiling sentence for 0 or 2. ResultsShown looks at LRow.

The need comes from the record itself. The texts depend only on whether feet or metres are in use, yet they sit in DesignState as indexed tables. The hard-coded counts here can drift from the table contents. The location and absorption values are plain integers, so any number compiles, and every reader has to remember that 2 means insulation on the structure.

I am moving the location and the absorption into DesignState as enum classes. Location keeps the button indexes as its values, so static_cast<Location>(Index) stays correct. Absorption names None, BattsOverTiles and OnStructure. The texts become fixed arrays: one tile-type list, plus a per-unit set reached through UnitDataFor(m_s.MeasFeet). Refill then takes a std::array and adds every entry, so the list length is the data's own size rather than a number repeated here. That is why Refill becomes a template on N instead of keeping the callback form. A callback would still need a count from somewhere. I should check that <array> and <cstddef> arrive through the headers this file already includes.

In OptMask_Click I switch on m_s.MaskLoc rather than Index, and I list Location::None instead of a default. That way the compiler can flag a location nobody handles. The two initial batts sentences pass Absorption::None rather than 0. In ShowSuspendedConditions the range check goes away, because the check boxes only ever store named values. ShowOpenConditions collapses to one expression. Leftover BattsOverTiles from the suspended-ceiling path gives an empty line 2, and everything else gets OpenBattsSentence. That matches the old 0/1/2 behaviour for every value that could actually occur, and I am leaving a comment saying why batts over tiles is not spoken there. ChkBattsOpen_Click keeps its special cleared-by-check-box text when the box is cleared.

Other code has to move with this. The sentence functions take Absorption and read the fixed text lists with at(sel - 1). The printing code's Names helper checks a pick against the list size instead of table bounds. The room drawing reads alongLength.rows and alongWidth.rows, and the spacing fields, from the new per-dimension row layout, and ResultsShown reads alongLength.rows. The calculation code that writes those results, and anything still reading SpcTable, probably need the same treatment, and I still need to look at them.

Tests should pin down several things. Each list fills with exactly its entry count for both feet and metres, in order. Choosing each location button shows the same frames and line 3 sentence as before. Checking and clearing each batts box produces the same line text as before, including the cleared-open-box wording. ShowOpenConditions leaves line 2 empty when BattsSel is BattsOverTiles. ResultsShown is true only when the caption is "Design Results" and alongLength.rows is positive.